Series sizes are limited and grown inconsistently. Binary code checks sizes against its own 32-bit constant. Near that limit, growth falls back to the exact request, so each further append copies the whole buffer. The product of a byte count and a repeat count can also overflow before it is checked. I want one series byte limit for every series, and growth that doubles but stops at that limit rather than at the bare request. Any size past the limit should raise internal no-memory. I also want a collector stress mode that moves frames to new addresses, so raw pointers kept across a safe point fault instead of quietly working.

Today `reserve` computes `needed` from `tail`, compares it with 0xFFFFFFF0, and grows to the larger of `needed - offset` and twice `size`. When that result passes 0xFFFFFFF0 it drops back to exactly `needed - offset`, so every append near the top reallocates and copies everything. `splice` multiplies `bytes.size()` by `count` and checks only afterwards, so the product can wrap first. I'll declare a single `kMaxSeriesBytes` of 0x7FFFFFF0, which leaves room for capacity plus header as a 32-bit size. Next to it go `check_series_size` and `grown_capacity(current, needed)`: twice current, at least needed, capped at the limit, and internal no-memory when needed passes it. Putting this in memory, rather than patching each caller's constants, gives every series type the same rule. `reserve` then checks the used content plus count, and `splice` divides before it multiplies.

Edge cases I want tests to pin down: current 0 must still grow to needed. A need of exactly the limit is allowed. A buffer already at the limit asked for one more byte fails. Sizes such as 0x80000000 or 2^32+16, which a 32-bit computation would wrap, must also fail. Separately, poisoning abandoned buffers catches only pointers into freed storage. So I'm declaring `evacuate` and `set_stress`. Under stress, frames without a pinned buffer move to fresh ring addresses and their old range becomes inaccessible. Frames holding a pinned buffer stay put, and only their unpinned buffers are copied.